Searching a recorder disk with no recorder connected shows the hour and minute tables with only one camera row, or leaves them shrunk after "Prev" and coming back. The disk holds four cameras, so all four rows should appear and marking should reach every row.

Today FitTableToCameras and both tables' MarkColumn read FrmMain->MaxCamera. With no recorder attached, that count is 0, or 1 left over from a recorder seen earlier. With 1, only the first row shows and only the first row gets marked. With 0, FitTableToCameras returns early and keeps whatever client area a "Prev" left behind. The setup menu's MaxCamera is the right source: a remote search takes it from the recorder, and a recorder-disk search sets it to four. The backup code already reads it through its own MaxCameraOfMenu helper, so I'll move that helper next to FitTableToCameras as a shared TableCameraCount. Backup, MarkColumn and the fitting code will all call it.

For counts other than 1 or 4, I'll stop returning early. Instead the current row visibility, taken from the second row's label, carries on through the same path, so the client area is fitted again. A test should drive the real buttons with the main window's count at 0 and then 1. It should check two rounds through "Prev" and confirm the 601×321 client area, the visible second label, and all four rows marked.